When a user action throws an exception inside a Qt event handler, it escapes the event loop and the program ends abruptly with no explanation. Such errors should be caught and shown to the user through the platform layer, so they are told something went wrong.

Right now main builds a plain QApplication, and every slot and event handler runs inside its exec loop. Qt does not support exceptions crossing its event dispatch, so any throw from a handler probably ends in termination with nothing useful shown. The usual hook is a QApplication subclass that overrides notify, wraps delivery in a try/catch and reports the failure. Reporting needs the QtPlatform, so the subclass gets a settable platform pointer rather than a constructor argument. The platform probably relies on widgets, and widgets need the application object to exist first, so it has to be built afterwards and attached.

Lifetime matters because locals are destroyed in reverse order, so platform dies before app. After exec returns I detach it with a null pointer so teardown events can never reach a dangling reporter. The screenshot path returns before any platform exists, so the subclass must handle a null platform, probably by logging or falling back. A test should throw from a handler and check that it is reported, both with a platform set and with none.